The two rebinding tests that check combos follow a new binding, one for a keyboard key and one for a joystick input, each copy out the same block: build a two-step "down then X" combo, import it into a key tracker, step seven frames and keep the last combo reported. The copies have drifted apart. They use different combo types (2 and 3), and they feed input in a different order relative to the frame advance. I want both paths checked by one identical procedure, so that a failure points at the binding and not at how each test happens to drive the frames.

In the Rebinding fixture today, the keyboard test builds a combo with combo_type 2 from the "down" and "punch" controls of p1_controls. It then walks a list of held-key sets, calling next_frame(held) and then tracker.update(), and records the last non-minus-one combo_step(). The joystick test builds its own combo with combo_type 3 from "down" and "kick". It sets axis 3 and button 6 by hand, calls next_frame({}), then updates. Both hold "down" on frames 1 and 2 and the second control on frames 3 and 4, out of seven. Apart from the second control, the only real differences are the input source, the combo type and where the input is applied relative to next_frame.

Those differences are noise. The combo type is just a label that the tracker echoes back, so the joystick test expecting 3 and the keyboard test expecting 2 proves nothing extra. Worse, because input is applied before next_frame in one test and folded into it in the other, the two tests may not be exercising the tracker under the same frame conditions. I want a single static helper on the fixture, down_then, that takes the name of the second control and a callable that applies input for a given frame index. Each frame it calls next_frame({}), then the callable, then tracker.update(), so the input is always applied fresh after the frame advances and right before the tracker reads it. It always uses combo_type 2 and returns the last reported type, or -1 if nothing was reported. I make it a template on the callable so that lambdas pass in directly.

I also want two small predicates, down_frame and second_frame, that fix the timing: frames 1–2 for "down" and 3–4 for the second control. The keyboard lambda then sets SDLK_DOWN and SDLK_j through platform::set_key from those predicates. The joystick lambda sets axis 3 to 30000 or 0 and button 6 from the same predicates. Setting each input explicitly every frame, including false or 0, means nothing carries over between frames however next_frame treats keys it was not given. I still need to check what next_frame does with an empty set, because it probably clears held keys. If it does, calling the hold callable after it, rather than before, is what keeps the keyboard path working.

The joystick test's expectation changes from 3 to 2, because the helper fixes the type. That is intended: what matters is that a combo is reported at all, versus -1. The earlier checks in each test stay as they are, including the direct action and horizontal assertions and the button reset before the combo part.

So the tests should pin down that, with only the rebound key or only the bound joystick axis and button driving input, the tracker reports the "down then second control" combo within those seven frames, and that it does so under the same frame procedure for both sources.